When a canvas is freed after its GL context is already gone, its renderer is leaked on purpose. Destroying it would call GL delete functions on a context that no longer exists, or on whatever context is current. The renderer's own memory should be freed without touching GL at all.

Today State's destructor always runs glDeleteProgram over whichever of triangle_program, text_program and cutout_program are nonzero, and then does further GL cleanup. The text cache probably frees its textures as well. That is correct when the owner makes the context current before resetting, as on_unrealize does. In free_canvas, though, a renderer that is still alive has outlived its context. The only choice there has been to release() the unique_ptr and leak everything. Letting the destructor run would issue GL calls against a dead context, or against some unrelated one.

I add Renderer::abandon(). It sets a context_lost flag on State, and the destructor returns at once when that flag is set. It also calls a matching TextCache::abandon(), which forgets the cached textures without going through GL. This keeps the normal destruction path unchanged and leaves no leaked pointer.

A test should pin down that destroying an abandoned renderer makes no GL calls, and that the text cache ends up empty.